The describe, stdio and register commands all live in one unit that depends on the control layer, the engine and the solids facade. Describing the command set should not need that heavy module. The stdio and register commands should be callable through a plain, C-compatible boundary, so a separate front end can reach them.

Today this file defines RunDescribeCommand, RunStdioCommand and RunRegisterCommand as ordinary C++ functions. RunDescribeCommand writes fennix::DescribeJson() to stdout and returns 0 only if the flush succeeds. It is the only reason the file includes FennixDispatch.h. RunStdioCommand initialises SgNodara and solvane::Solvane. RunRegisterCommand takes a bool. Because all three sit together, anything that wants only the describe output still pulls in the control and facade code.

I will narrow this file to the commands that really need the control and the facade, and say so in a comment. Describe moves elsewhere, along with the FennixDispatch.h include. The stdio and register entry points become extern "C". Their names get a Fennix prefix so they cannot collide in the flat C namespace. The register flag becomes an int, because bool is not a dependable type across a C boundary. The bodies stay as they are.

The caller, probably the main dispatcher, still needs a look. It has to declare these C functions, pass 0 or nonzero for install, and keep the describe output byte-identical, including the flush-based exit code. A test should confirm that describe gives the same JSON and exit status, and that register with install set to 0 and to 1 behaves as before.